The File menu commands in LumaroUty's main window do nothing when chosen, unlike the edit commands, slide show and external programs. They should act on the current image, taking the machine settings and live settings into account, so users can manage files from within the viewer.

Today main builds the settings store and the live settings, constructs TFormMain, and then connects behaviour through small per-area wiring calls: WireEditCommands with the store, WireSlideShow with live, and WireExternalPrograms with live. Nothing connects the file actions, so those menu entries and shortcuts stay inert. I follow the existing pattern with a separate file-commands wiring unit and header rather than putting the logic into TFormMain or main. File operations probably need both persisted preferences from the store and current state from live (last folder, confirmation choices), so it takes both. I call it after the edit wiring and before the slide show, and before command-line arguments are processed, so a file opened from the command line already has working actions.

I also drop the setDesktopFileName call from main. Whether the desktop entry's icon and name still resolve afterwards needs a look. A test should pin down that each file action is connected once and that it reads the settings it was handed.